Two annoyances in the plot view. First, when I zoom in, the legend moves around: it gets placed fresh for every zoomed window, so as curves pass near it the legend jumps from spot to spot. It should stay where the whole-data view put it. Second, the hover readout next to a point can run off the widget's edge near corners, or when the text is long, and then it gets cut off. It should always show in full inside the widget.

Today `currentGeometry()` calls `plot::layout` with `m_window`, so the legend's rectangle, whether it sits inside the plot, and its column count are all worked out again for each zoomed window. The legend moves because layout picks its place from what the current window shows. I could pin the legend in the layout code itself, but the cleaner fix is in the view. When `zoomed()` is true, I lay out a second time with `m_full` and copy only `legend`, `legendInside` and `legendColumns` into the zoomed geometry. The axes and area still follow the zoom. A test should take the legend from the unzoomed view, wheel-zoom a few times on its centre, and check that `currentGeometry().legend` never changes.

The readout box in `paintEvent` is placed up and to the right of the point. It flips left or below only when it crosses `g.area`, so near the widget's corners, or when it is wider than the widget, it still gets clipped. I'll move the placement into a free function, `readoutBox`, so it can be tested without painting. It keeps the same flips, first caps the size at the bounds, then clamps the box inside the widget rect inset by one pixel, so the frame is drawn too. Because the box can now be narrower than the text, the text is elided in the middle to fit. The tests should cover the corners, a box wider than the widget, and a mid-area point, where the box must keep its usual offset beside the point.